When a hall-of-fame entry's date or name fills its whole field with no terminating zero, as a damaged or hand-edited scores file can, the screen should not show anything from beyond that field. Such an entry should look exactly like the same entry with its last byte taken as the terminator. That way a bad file never puts stray bytes on the display.

The hall-of-fame drawing code probably hands the date and name arrays of each entry straight to the text routines as C strings. If a field is completely full and has no zero byte, the text routine reads past the end of the array into the next field or entry, and whatever is there gets drawn. I want the drawing to copy each field into a local buffer of the same size (HISCORE_DATE_SIZE, HISCORE_NAME_SIZE) and force the last byte to zero, rather than using a length-bounded print. A bounded print would still show the final byte, and then a full field would look different from a properly terminated one. Forcing the last byte to zero keeps one rule for every row, and it matches the longest legal name. I still need to check the other places that render these fields.

The test fills one entry, sets every byte of date to '7' and every byte of name to 'i', and captures the screen. It then writes zero into the last byte of each field, redraws, and expects zero differing pixels. To be sure any overflow would actually show on screen, it asserts before redrawing that the name plus two more 'i' glyphs, drawn from x 384, stays left of x 624.